The host-library simulator's controller model is too thin to test the helium-3 option against. Today it only moves a single sample temperature toward the TEMP set point. It echoes FIELD and DO TEMP back unchanged. Stored settings come back space-separated, for example "4.2 1 0;", where the real controller answers with comma-separated fields.

I need the simulator to behave like the instrument:
- The system temperature follows the main or the direct set point.
- The pump cools the helium-3 pot and its heater holds it.
- The field ramps.
- Chamber operations take time.
- The helium-3 pressure responds to the valves.
- The status word reflects all of this.

That way the option's control logic can be exercised offline.

Right now UpdateModel keeps one SampleTemp. It approaches the first TEMP argument at the rate given by the second argument, in K/min, and it only runs when TEMP has at least two fields. The status nibble is 1 when stable and 6 otherwise, and a stored $RESTAT overrides it unconditionally. The chamber status is the CHAMBER argument plus one, and the magnet nibble is fixed at 1. Item 2 and item 65 simply echo the stored FIELD and DO TEMP text, and the bridge readings are scaled from SampleTemp. In HostCommand, a new setting is merged field by field into the stored one (except table uploads), but the parsing goes through Args on manually chopped text. The first write keeps the raw args, so "temp 4.2 1 0;" is answered as "4.2 1 0;". The host link splits answers on commas, so that answer is wrong.

I'll make storage go through platform::ReadListText and WriteListText on every write, so each setting is kept as comma-separated fields. Reads go through a small Fields helper. TABLE and TBL2DHEX uploads remain stored verbatim with a semicolon appended. Quoted fields such as TABLE_ID's name have to survive the round trip, which is why I'm using the list-text routines rather than a split on spaces. Numeric fields are parsed with TryParseDouble using a dot separator, with a fallback for missing or non-finite values, so junk input can't poison the model.

The model becomes several pieces of state.
- **System temperature.** It follows either TEMP or DO TEMP, whichever was stored later by timestamp. DO TEMP always wins while $REDIR TEMP's third field is non-zero. The target is floored at a 1.7 K base and the rate is bounded to 0.01–20 K/min.
- **Helium-3 pot.** Its cold end falls from 1.7 K toward 0.3 K in proportion to $PUMP_SPEED over 81, but only when the system is within 0.3 K of its base. With $EXP_PID on and a $EXP_SETPT present, I derive the heater DAC from the set point at 1 mK per count, clamped to 0–4095. With PID off, the stored $EXP_DAC value is kept. I write the DAC back either way so the option can read it.
- **MONTIME 27.** It counts seconds within 0.5% of the helium-3 target and resets when the target moves.
- **$EXP_AIN pressure.** It relaxes exponentially toward a value chosen by the valves: 3000 with supply open, 1500 with bypass open, otherwise a vapour-pressure figure reduced by pumping. The existing rule that -1 leaves a $EXP_SOL field alone stays.
- **Field.** It ramps in Oe/s. While moving it reports 6 or 7 depending on whether the target's magnitude is larger than the starting value. Once arrived it reports 4 if the fourth FIELD argument is non-zero, else 1.
- **Chamber.** Each command maps to a running status for ten seconds after it is stored, then to a done status. Out-of-range commands fall back to entry 0.

The status word takes the temperature nibble from the controlled temperature. That is the helium-3 one when USERTEMP is enabled and its second field is below its third, otherwise the system one. The nibble is 1 within 0.1%, 5 within 1%, 6 beyond, and 0 with no set point. $RESTAT now applies only if it is not older than the set point, so a reset holds until the next set point instead of forever.

Items 1, 2, 27 and 65 are written from the model, all but item 2 with a little noise. The bridge readings follow He3Temp. The MAPDAT loop also switches to Fields.

Tests should pin down several behaviours.
- The comma-separated answers for TEMP, DO TEMP and TABLE_ID, and the verbatim TABLE answer.
- The log line showing the new answer form.
- Pumping reaches 0.3 K and lowers the pressure, and MONTIME accumulates.
- PID holding 0.5 K with a DAC of 200, and PID off keeping a written DAC of 100 at 0.4 K.
- The open supply valve reaching 3000.
- The chamber, magnet and status-reset nibbles over time, using the test clock.